When a save into a shared folder loses its working file because another user deletes it before it is renamed into place, the error is misleading. If the file was already gone when checked, the user is told another entry took its place. If it vanished between that check and the rename, the user gets a bare system "no such file" message that never says the save did not land. Both cases should say plainly that the written file was removed and the save did not land, so nobody takes a failed save as done.

Today `IFileReplaceCommit` syncs the working file and then asks `NameHolds` whether the working name still refers to the open handle. `NameHolds` folds every outcome into one boolean. A failed `fstat`, a missing entry and a different inode all come back false. So a working file that another user deleted is reported with `kReplaceSwappedReason` and `EEXIST`. If the deletion lands after that look but before `renameat`, the rename fails with `ENOENT` and the error goes out through `KitNoteFileErrno`. That gives the system's wording with no "the save did not land" in it. The caller still fails the save, but the message is wrong in the first case and vague in the second.

I want the look to say which of these it saw. I'll replace the boolean core with a small `Holds` result: the file itself, another entry, nothing, or unknown. "Nothing" comes only from `fstatat` failing with `ENOENT`. Any other failure, including `fstat` on the handle, stays unknown and keeps counting as swapped, just as before. I'll keep `NameHolds` as a thin wrapper, because the check after the rename only needs yes or no. A second call to `fstatat` at the commit site would be another option, but it would add its own race and duplicate the comparison.

The commit then tracks a `removed` flag next to `swapped`. It is set when the look finds nothing. It is also set when `renameat` itself fails with `ENOENT`, which means the file went away in the gap. Either flag sends the commit through `IFileReplaceDiscard` and a failure that names the new `kReplaceRemovedReason`, with errno `ENOENT`, or the swap reason with `EEXIST`. I'll set errno after calling `Fail` rather than before. Recording the reason probably touches errno, and callers read it afterwards. The return is `kReplaceFailed` either way. When discard runs for a removed file, the working name points at nothing, so it should just find nothing to remove. That is worth a look.

The header has to declare the new reason. Its comments for the reason constants and for `IFileReplaceCommit` should say the failure carries one of the reasons rather than only the swap one. The shared-folder test currently matches a "did not land" phrase to decide which saves failed. That is too narrow once a removal can surface, and it was already fragile against the bare `ENOENT` path. It should count the complaints that name each file's path instead, and allow at most one per file.

The test should pin down that any save with a complaint is neither titled as saved nor left with the saver's project at the chosen name. It should also check that a save without a complaint did put the project there, and that exit asks to save only when nothing landed. That way, whichever reason a failed commit gives, it is never reported as a success and never contradicts the disk.